Images loaded on the render thread are read and decoded through the general heap. Loading a photograph each time an instance is created leaves gaps in the heap. The file, the decoder's work and the mip levels built from the pixels should all stay off the heap, and that memory should go back to the system with the pixels.

Right now Renderer::loadOnTheSpot gets its pixels from loadTextureData and calls buildLevels on them straight away, with no arena scope. Meanwhile loadTextureData is being changed to read the file and decode it inside a DecodeArena of its own. On success it hands that arena to the pixels' PixelDeleter, which deletes it once the pixels are released. If the resampler ran outside that mapping, its scratch allocations would land on the general heap again and undo most of the benefit. So while building the levels I open a DecodeArena::Scope on the pixels' own arena.

That arena can be null. TextureData from decodeTextureData and other paths carries no arena, so in that case I call buildLevels with no scope, exactly as today. Both branches make the same call. I keep the scope confined to buildLevels and keep the reset of image.levels on failure. The arena test now checks that a loaded image adds under 16 KiB to the heap and still decodes to the same pixels. Whether buildLevels' scratch really stays in the arena probably deserves a similar check.